Radio buttons, check boxes, buttons and labels whose captions mark an access key with "&" (such as "&Apple") should behave as on Windows. The marked letter should be underlined, "&&" should show as one "&", and reading the caption back should return the text exactly as the program set it. Pressing Alt plus the underlined letter should select that radio button, clear the others in its group, and fire its click event once.

Today SetCaption turns "&X" into a GTK mnemonic through MnemonicCaption and gtk_button_set_use_underline, or gtk_label_set_text_with_mnemonic for plain labels, so GTK's dialog machinery owns the key. I want the program to own the key instead, as on Windows. So the caption is drawn as Pango markup, with "&X" becoming an underlined X, "&&" becoming an escaped "&", and everything else passed through g_markup_escape_text. No GTK mnemonic gets registered, which means the Alt+letter handling probably lives in the runtime's key dispatch, and that still needs a look. The edge cases are a trailing lone "&", which stays literal, and a multi-byte UTF-8 character after "&", which must be underlined whole. Underscores no longer need doubling. The button xalign special case is redundant, because x is already 0 when h_align is 0, so I drop it.

The test fixture gets captions "&Apple" and "&Banana && more". It should pin down three things. The GTK label's plain text is "Banana & more", with the markup stripped. Backend().GetText still returns the raw "&Banana && more". After clicking the check box to put focus in the window, xdotool sending alt+a checks radio A, unchecks B, and raises the radio event exactly once.